The phone list has a single link, shared by every phone. When one phone is lost or should no longer have access, the only remedy is New Link, which stops every phone at once, and then the new link has to be handed out to all of them again. The list cannot show which phones use it. Each phone should get a link of its own. The user should be able to see the phones, add one, and remove one without disturbing the rest. Building the page's address should also work for a server run without a window, which may use https or a usual port.

Today `secret()` reads one value from the settings through `CRegistry`. If that value is missing or does not fit `wellFormed`, it makes a new one and stores it. `newLink()` writes a fresh value and passes it to the running server with `setSecret`. `link()` formats the address with that value after `#k=`. Because there is only one shared value, the only way to stop one phone's link is to stop all of them. That is the real cause of the problem.

I am giving `PhoneList` a `PhoneDevices` collection, held in a `unique_ptr` and forward-declared in the header. The destructor is already out of line, which a `unique_ptr` to an incomplete type needs, and it now calls `flushSeen()`. The server is built without a shared value and is handed the devices through `setDevices`. `addDevice` asks the collection for a key and returns false with the reason when the name is taken or not acceptable. On success it remembers the key and the trimmed name in `m_key` and `m_linkDevice`. Only the collection keeps lasting state, so a link can be shown only in the run that made it. After a restart `secret()` is empty and `link()` has no fragment. `newLink()` removes every device and adds one named with `PhoneDevices::legacyName()`, which the comments describe as "Phone". `turnOn` adds that device too when the list is empty. It does this only after the server has started, so a port failure adds nothing.

I move address building into a static `linkFor(scheme, host, port, key)`, so the windowless server can share it. It leaves out the port for http on 80 and https on 443, and leaves out the fragment when the key is empty. The old stored setting is no longer read, and phones holding the old link probably stop working. That needs a look, along with the dialog and its device list. Tests should pin down several things. `linkFor` should omit the port only for those two pairs and add `#k=` only when a key is given. A fresh list should return an empty `secret()`. `newLink` should leave exactly one device. A rejected name should keep the previous key and device name.